The bootstrapper sources include headers by bare filename, such as "log.h" and "error_codes.h". This depends on a long list of include directories and hides which module each header belongs to. Every include should name its full path from the repository root, so the build no longer relies on flat search paths.

Right now the package manager source pulls in its own header and its dependencies by bare name: bzip_package.h, folder_package.h, package_format.h, fatal_exception.h, file_path.h, log.h and error_codes.h. That only resolves because the build probably adds each source directory to the include path. It also gives no hint that error_codes.h lives under platform/system while log.h sits in the bootstrapper's foundation area. A few files already use the qualified "platform/system/error_codes.h" form, so the tree currently mixes two styles.

I'm qualifying every project include from the root and keeping the existing "sys = platform::system" alias. Each include goes under installer/bootstrapper/{foundation,package,commands,ui}, platform/{system,resource}, or tests/..., and the groups are re-sorted alphabetically by full path. The other bootstrapper, command, UI and test sources need the same treatment in the same pass.

In bzip_package_internal, named_mutex.h becomes foundation/system_mutex.h, and pack_cmd's text_helpers.h becomes value_text.h. Those renames, and any callers of them, still need a look.

The build files probably also need their include directories trimmed to the root, or stale bare includes would keep compiling. There is no behaviour change, so the real check is that everything, including the gtest targets, compiles with only the root on the include path.